The clipboard wrapper opens the clipboard and must always close it, whether or not the work in between throws. Today Clear, SetAsHandle and the bitmap branch of AssignTo each get this right by hand. Each one catches every exception, closes, rethrows, and then closes again on the normal path. The close call is written twice in each method, and it is easy to break when someone edits one path and forgets the other. Make the open/close pairing structurally guaranteed, matching how other cleanup in the codebase is being handled.

Each of the three methods calls Open(), then runs its body in a try block. The catch-all handler calls Close() and rethrows, and after the block a second Close() covers the success path. In Clear the body empties the clipboard and sets FEmptied. In SetAsHandle it calls Adding() and throws EClipboardException if SetClipboardData fails. In AssignTo it fetches the CF_BITMAP handle and loads it either into a fresh TBitmap handed to the picture or straight into the target. The behaviour is correct; the duplication is the problem.

I am replacing each try/catch with an rtl::TScopeExit created right after Open() that calls Close(). Other files are making the same switch, so the clipboard should follow the shared idiom rather than use its own local guard struct. The guard has to be created after Open(), not before it. That way a failure inside Open() does not trigger a Close() that has no matching open, which is how the old code behaved since Open() sat outside the try. The early return in AssignTo happens before Open(), so it stays outside the guarded region.

One subtlety needs checking. Close() now runs from a destructor. If Close() throws while an exception is already unwinding, that would terminate the program, whereas the old catch handler would simply have replaced the exception. I need to look at TScopeExit and at Close() to confirm how this case is handled. The string-list code suggests a convention of raising from cleanup only when no other error is in flight. Tests should pin three things: Close() runs exactly once on success; it runs once when SetClipboardData fails and the EClipboardException still reaches the caller; and an exception thrown while loading the bitmap also leaves the clipboard closed.